The window refuses a Space or Backspace that would end a stretch of text wrapping anywhere, when the score would then wrap at words and stand taller than the page can lay out. It shows a message and leaves the text alone. The command-line test tool's `edit` command should behave the same way. Given `--sel` and `--keys` on such a score, it should measure typing on the score's page, refuse the key with the same message on its error output, still exit normally, and write the text unchanged. Without this, the tool's results can disagree with what a user sees in the window.

The tall-score test helper, OpenTallScoreThatWrapsAnywhere, does two jobs at once. It writes a score into the window fixture's user folder and loads it into the MainForm. The score's first paragraph is a run of digits one character longer than platform::kLongestWordWrapRun, followed by spaced words. To test the tool I only need the file, because the tool runs as its own process. So I will split the writing into a function that takes a path and returns whether frame::WriteVls succeeded. The window helper then calls it with its user-folder path and loads the result. The new test writes into a QTemporaryDir, so it needs no window at all.

The harder part is the numbers. The score has to wrap anywhere within the page but stand taller than the page once it wraps at words. That has to hold in two fonts: the one this process shows 宋体 in, and the narrower Song-style font the tool uses. At the current width factor of 0.55, a word in the narrower font may not be more than half a line wide. Then two words could share a line, the word-wrapped score would shrink, and the refusal might never happen.

I will raise the factor to 0.7. A ten-word paragraph then takes ten lines wrapped at words in either font, and at most eight wrapped anywhere. I will size the paragraph count as 0.9 of kMaxTextHeight over the line height, divided by eight. That puts the anywhere-wrapped layout at or under 0.9 of the page. The word-wrapped layout comes to 0.9 × 10 / 8, which is 1.125 of the page, so it is clearly over. The current sizing (0.7 over six lines) kept a similar margin, but only for the wider font. I still need to check that the existing window tests built on this helper pass with the new numbers.

The tool's `edit` command itself needs changes elsewhere. It must apply the same measurement the window does when it replays keys, and print editor::kTypingRefused to its error output. A refusal is expected behaviour, not a failure, so the exit code should stay 0.

The test runs the tool once for Space and once for Backspace. It uses `edit <score> --sel 500 0 --keys <key> <out.rtf>`, which probably means a caret at offset 500 with nothing selected. The caret should sit where either key would end the digit stretch, and I need to confirm that offset 500 really does for both keys. The test asserts exit code 0 and that the errors contain kTypingRefused. It then reads the RTF back through platform::RichTextBox and checks that the text still starts with the full digit run followed by a carriage return.

I use startsWith rather than comparing the whole text so that any RTF round-trip quirks elsewhere in the score cannot break the test. An intact first paragraph is exactly what a refused Space or Backspace should leave. Each key's output goes to its own file, and the test traces the key name so a failure shows which one went wrong.